When a JPEG photo is saved as a TIFF and its metadata comes along, the TIFF path goes entirely through Exiv2. Only JPEG output gets our own byte-level handling that keeps the photo's EXIF block intact, maker note offsets included. TIFF output should keep the adopted photo's EXIF, ICC profile, XMP and Photoshop resources just as faithfully, with the pixels, resolution and orientation still correct. Otherwise a JPEG-to-TIFF conversion loses or corrupts metadata.

Today WithExif checks only for "image/jpeg". When PatchedJpeg succeeds it saves the patched bytes, and everything else falls through to Exiv2::ImageFactory::open. A TIFF written from an adopted JPEG's pixels therefore gets its metadata from Exiv2. Exiv2 rewrites the directories, which can break maker note offsets that only hold while the EXIF block stays whole. The qlexif side is gaining CarryIntoTiff, which places the JPEG's EXIF block whole at the start of the file and puts the TIFF's strips and layout after it.

I'll add CarriedTiff next to PatchedJpeg with the same shape. It returns false unless image.mime is "image/tiff", the image is adopted and segmentsRead is set. It copies image.edits, sets wantExifIfd, and hands over image.segments. In WithExif I'll flatten the JPEG branch so both formats share one `patched` buffer, and each tries its own path before Exiv2. When CarryIntoTiff refuses, as it does for tiled pixels or a first directory it cannot follow, the call still falls through to Exiv2, so nothing gets worse. PatchTiff now takes a maxSize, so the JPEG segment caller has to pass kMaxTiff explicitly. The TIFF route probably needs a larger limit, and that choice is worth checking inside CarryIntoTiff.

Tests should take a JPEG with a maker note and profile to TIFF and check the result with exiftool. The maker note should still decode, the ICC, XMP and IPTC should be present, width, height, resolution and orientation should be right, and no new warnings should appear. A tiled TIFF should still save through Exiv2.